Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, table-style initializer lists are misaligned, short `case` bodies are spread over several lines where the style keeps them on one, and one include block is out of order. Any formatter run or format check therefore flags these files, and that noise hides real edits in reviews. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour. Tests and random-edit sequences must stay exactly as they are.

The file I am working in is a randomized graph-editing test. `describe` prints a node's set values and stored keys. `HintMirror::update` walks observer hints in an if/else-if chain keyed on `dynamic_cast`. `RandomEditor::edit` dispatches through a static table of member-function pointers. `create` picks a tool name from a fixed list, and `setValue` and `setAnchors` mutate nodes with values drawn from `below`. The logic is fine. The problem is layout. Several single-line `if` statements run past the formatter's column limit, and the braced-initializer tables are hand-aligned in a way the formatter does not reproduce, so a format check reports differences.

The cause is that these lines are laid out in a way the formatter does not produce. The other files show the same pattern. There are over-long `for` and `return` lambdas, `case` labels whose bodies the configured style would keep on one line, a map initializer with its own column alignment, and an include pair sorted out of the formatter's order, with `scToggleIRTab` needing to come before `scToggleImageTab`. The fix is to run the formatter over each affected file and accept what it produces.

I could instead hand-tune the tables so they look tidy, or add `// clang-format off` guards around them. I prefer to let the formatter decide. Manual alignment is exactly what drifted, and guarded regions would let it drift again. I also considered rewriting the long conditions, for example pulling the `dynamic_cast` results into locals. That would be a semantic-looking edit hidden in a style pass, so I keep the statements as they are and only let them wrap.

Every edit must be whitespace-only. In the `HintMirror` chain, putting a body on its own line after an `if` leaves the `else` bound to the same `if`, and since each branch is a single statement no braces are needed. In `setAnchors` the erase and insert branches keep their pairing. The order inside the initializer lists matters. `kEdits` lists `&RandomEditor::connect` twice and `kTools` lists "Merge" twice, which is deliberate weighting. Both are indexed by `below(...)`, so a given seed drives the same sequence of edits only if every entry keeps its position. I will check that realignment moves only spaces and never reorders or drops an entry. The same check applies to the `prepares` map, although a `std::map` is keyed, so order there affects only readability.

Beyond this file, I need to reformat the node value accessors (`getValue`/`setValue` in the `PiNode` code), the kernel `getPrepares` table, and the schematic node-factory test, including its include order and the wrapped `EXPECT_EQ` calls. For the include swap, I still need to confirm that neither header depends on the other being included first. Probably neither does, but that needs a look. Anything else the formatter flags in the tree should go in the same pass, so the check ends up clean rather than half-fixed.

No new test is needed, since behaviour must not change. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report nothing. For the random editor, a fixed seed should produce the same sequence of edits and the same `describe` output before and after, which pins down that the table reflow did not shift any index.